A property-list check accepts XML texts that the library then decodes very slowly. The library decodes each character reference such as "&amp;" by moving the rest of the text, so one string holding tens of thousands of references costs roughly its length times its reference count. The check should refuse such lists as too large, with a default bound and a way for tests to lower it.

Today readText only counts the bytes the library makes of a text, and the limits cover depth, keys, objects and payload bytes. None of them sees how many references a text holds. A string made of 80,000 "&amp;" stays modest in decoded bytes, yet decoding it takes quadratic time. I bound the sum, over all texts, of each text's reference count times its raw length. To get that, readText counts the '&' characters in each character-data run and the raw length of those runs plus any CDATA sections. Comments add nothing, and an '&' inside CDATA is not a reference. A per-text cap would miss many medium texts adding up, so the work is a running total in referenceWork_ across the document. The test for exceeding the remaining budget divides before it multiplies, so the product cannot overflow. The limit goes into PlistLimits as maxReferenceWork, and the TooLarge comment now mentions references.

The tests pin the boundary exactly. "&amp;&lt;" followed by 15 'x' is 24 raw bytes with 2 references, so 48 passes a limit of 48, and a key with no references adds nothing. With 16 'x' the work is 50 and is refused. 80,000 references must fail under the default limits. The test helper that measures the library's tree also needs a change: reading keys makes the library's accessor assert on a key holding a zero byte, so it stops reading keys and no longer counts their bytes.